Running a statement with a very large result (millions of rows) in the SQL window takes the whole answer into memory before anything happens. Nothing reaches the window until the last row is in, and the waiting box shows only the elapsed time. What is wanted is for the rows to reach the window as they arrive, so memory stays bounded and the list can show rows early. The waiting box should also say how many rows have come in. "中止" must still end the wait quickly, but it should not give up a session that is plainly still sending.

Today answerOnce builds a PendingAnswer and takes the answer the way PQexec does. While PQisBusy reports nothing pending, advance() calls PQgetResult repeatedly, and take() keeps only the last result. A success before the last result is remembered, and reading stops at the start of a COPY. In normal mode libpq assembles each whole PGresult before handing it over. A ten-million-row select therefore sits entirely inside libpq, and then inside whatever the window builds from it. The operator sees no sign of progress, only the elapsed seconds. After "中止", advance() gives up once m_stopClock reaches kGiveUpMs, which is 450 ms counted from the stop.

The fix is to send the operator's text with PQsendQuery and switch on PQsetSingleRowMode right after it. I will pass a row sink down through roundTrip and answerOnce into PendingAnswer. Each PGRES_SINGLE_TUPLE result goes to the sink as it arrives and is counted. A single row also counts as a success, so a failure later in the text is still reported as partial. Any other result is kept as the last result, as before, and is also passed to the sink. That means the closing zero-row PGRES_TUPLES_OK of each statement in the text reaches the sink too. I considered rewriting the text into a cursor with FETCH, but that would change what the operator's text means: transactions it opens, several statements in one text, statements that are not selects. Single-row mode keeps the semantics of execTyped, with the same Kind::Typed, failure reporting and observer call. The new entry point is execStreaming next to execTyped, and callers that don't stream pass no sink, so their behaviour is unchanged.

The sink can return false to a row, for example when the window wants no more. When it does, I start CancelInBackground and mark the sink as stopped. The rest of the rows still have to be read off the socket, because libpq needs the answer drained, but they are dropped without being counted or handed on. The last result is still stored so that the caller gets it back.

The give-up timer needs rethinking. With streaming, "中止" usually lands while the server is still pushing rows that were sent before the cancel arrived. A fixed 450 ms would abandon a live session in the middle of a burst. Simply raising kGiveUpMs would make a link that has actually gone silent keep the box open longer. Instead, I count the results taken in each advance(). If any arrived after the stop, I record that moment, and the remaining wait becomes the smaller of 450 ms since the last answer and 1500 ms since the stop. timeLimitMs() uses the same calculation, so the waiter wakes at the right time. A silent link still closes within the old half second, and a streaming one closes within a second and a half at most. The count also includes the null result that ends the answer.

Beyond this, WaitingStatement gets a progress() method, empty by default. PendingAnswer returns "%1 行を受信" with the count formatted under a Japanese locale, or an empty string before the first row. The waiting box adds it after the elapsed time. The result list in the window probably has to change to take rows incrementally, and the tests that look it up by type will need a look.

Tests should check the following. Rows reach the sink in order and the count matches. The returned result is the last one, without the rows. A refusal from the sink cancels the statement, and the rows after it are not handed on. A silent link after "中止" is given up within 450 ms. A link still delivering rows is kept until it goes quiet, and never past 1500 ms. Progress text is empty until the first row arrives.